The tests for the platform layer only cover the error path through a fake services object. Nothing checks the real message boxes that users actually see. A regression in the caption, the icon, the wording (such as the full stop added to error text) or the buttons would pass unnoticed. I want the real error box and the real warning box each shown and checked automatically, with no one at the keyboard having to close them.

The test class already has a fake services object. It records error strings, and clicks are checked against it, for example the two "Range check error." entries. `platform::QtServices` itself never runs under test. Its `showException` and `warning` open modal boxes, so a plain call would block the test forever. I'll drive them with a `QTimer` that fires every 10 ms. While the box's own event loop runs, the timer looks up `QApplication::activeModalWidget()` and casts it to `QMessageBox`. It records the window title, text, icon and button count, then accepts the box so the call returns. Afterwards the recorded values are compared. The new includes needed are QApplication, QMessageBox and QTimer.

A data-driven test keeps the two cases together. The error case expects the caption "Make a bar code 3 of 9", a Critical icon and the text "Range check error." with a full stop added. The warning case expects "Warning", a Warning icon and the text unchanged with no full stop. Both expect exactly one button. The icon goes in the table as an int to keep the columns simple. The seen values start at -1 or empty, so if no box ever appears the comparisons fail instead of passing by accident. The timer is local, so it stops when the test ends. The test probably needs a platform where a modal box can be shown, so the test setup deserves a look.